When a folder is removed or renamed while the media library is being refreshed, the walk can stop early and miss files. The refresh then drops their rows, and those items come back later under new ids, which breaks URLs people have already shared. A refresh that cannot see every file should leave the library as it was.

Today `refresh()` checks that Photos and Music exist and calls `walk()` on each. It then builds the album folders and brings the index up to date from whatever the walks found. `walk()` returns void and quietly stops its `recursive_directory_iterator` loop on the first error code. The usual causes are a folder vanishing under it or running out of descriptors. The index sync then treats every unseen file as deleted. I'll make `walk()` return `!ec` so the caller knows the walk was incomplete.

A vanished folder is gone by the next pass, so in `refresh()` I'll retry the whole gather up to three times. Each attempt clears the found maps and the album folders and re-checks that Photos and Music exist. If no attempt is complete, or the index cannot be written, `refresh` answers 0 and changes nothing. That failure path goes into a small `keepAsItWas()` helper declared in the header. It must still install an empty snapshot if none exists yet, because readers expect one even when the first refresh fails. The doc comment on `refresh()` needs the new behaviour. Tests should pin two things. A walk that fails on every attempt must leave existing ids and the snapshot untouched. A first-ever failure must still give readers a snapshot.